At start the Hub settles what a killed run left before the window can show anything, and the clean-up of leftover files depends on reading install journals. An unreadable journal means no hidden placement copies get removed at all. The start's work should not hold up the window, and leftovers should still go.

Right now StartupCleanup runs on the message thread, during the download manager's construction. Before it removes a hidden ".quorvelle-new-*" copy, it checks the install journals. It spares any copy a journal names, and if a journal cannot be read it removes none of them. The start's work is moving to a thread of the manager's. There, the recovery of interrupted installs runs before this cleanup, and installs wait for all of it. Once cleanup only ever runs after recovery has settled the journals, no roll-back needs a new-copy, so reading journals for them is wasted work. It is also the reason leftovers can pile up when a journal is damaged.

I am dropping the journal check rather than keeping it as a safeguard. What a journal set aside (".quorvelle-old-*") stays out of this cleanup and remains for recovery to settle. The class comment also needs the new timing: once at start, after recovery and before any task, at the cost of one listing per folder. It should no longer claim the message thread. I still need to check that every caller runs it after recovery. A test should pin three things: new-copies go even while a journal names them or cannot be read, old-copies stay, and every removal still goes through DeleteGate and is logged.